Counting the rows of a word list is slow where it happens most. The status line counts lists of tens of thousands of words after each click, and looking up a word asks for a count once per list. Each of these counts is heavier than it needs to be. Counts should come back faster, with the same results as now. A count should also leave the shared query closed, as it does today.

Today PGetCountFromTable and PGetCountFromTableWhere both go through the shared PQuery. They set its SQL with an "as n" alias, and PGetCountFromTableWhere binds the value by name. Then countOpened opens the query, reads the field "n" by name and closes it again. That is a full query object life cycle, a by-name lookup and string concatenations for every count, and a word look-up repeats it for every list. I want a direct path on the connection instead: prepare (or borrow the cached statement), bind the values by position, step once and take column 0 as an int. No row gives 0. Anything that doesn't return rows, or has more than one statement, or gets the wrong number of values, should throw EngineError, and the borrowed statement must be given back even on error.

PQuery still has to end up cleared, so I call clearSql() before counting. That keeps "a count leaves the shared query closed" true. countOpened goes away from the header. The positional binding loop in JetCommand::exec can be shared with the new path. The test should cover several things. Re-asking the same prepared count with different values gives fresh answers. Case-insensitive matching still holds, so PEAR counts as 2. A query that finds no row gives 0. Wrong use throws, and the next call after a refused one still works. After the count, a previously open PQuery is no longer active.